The DNS test for the main window (an unanswered name lookup must never freeze the window) expects a fixed ending. After the name server finally answers, it insists that the delayed start's REGISTER gets a 200 from Kamailio, and only then that the binding goes away. Whether that authenticated retry gets through before a queued stop overtakes it is a race the user never sees, so the test can fail on correct behaviour. What matters is that the engine really ends: its sockets are closed, nothing is still in flight, and Kalamailio holds no binding of the extension.

Today the test drives sign-out, sign-in and quit while the SIP thread sits inside the engine's start, blocked on the SIP host's address. After `window.reset()` it calls `nameServer.answer()`, then waits up to 10 s for a REGISTER 200 for user 1001 after `mark`, and then calls `waitRegistered("1001", false, ...)`. The first wait encodes an ordering that nothing guarantees. Once the name resolves, the start sends REGISTER, gets challenged, and may or may not send the authenticated retry before the stops queued behind it tear the engine down. If a stop wins, no 200 ever comes and the test fails, although the user sees nothing wrong.

Simply dropping the 200 wait and keeping only "not registered" is too weak. The binding could be absent just because the REGISTER has not arrived yet, while the engine still holds transports and a late REGISTER lands afterwards. I want the outcome stated in terms that don't depend on the race. First, the SIP stack has let go of every socket. Second, every REGISTER that reached Kamailio has a final answer. Third, Kamailio's contacts for 1001 are empty. Only in that order does the last check mean anything.

For the first point I'll write `sipStackPorts()`. It reads `/proc/self/fd` and keeps the inodes of links of the form `socket:[N]`. Then it walks `/proc/self/net/udp`, `udp6`, `tcp` and `tcp6`, matches field 9 (the inode) against that set, and decodes the hex port after the last colon of the local address. It skips port 53, because the test's name server listens there inside this same process. A failed `readlink` gives an empty link and is ignored, and a table that cannot be opened is skipped. The engine lives in-process, so looking at our own descriptors is more direct than asking Kamailio or hooking the stack. The cost is that any other internet socket this test process opens would also count. That is probably fine here, but it is worth keeping in mind.

The check must not pass vacuously. So right after the name server has seen a query for the SIP host, while the start is still waiting, I assert that `sipStackPorts()` is not empty. That proves the probe actually sees the stack's sockets on this system. After the answer I give the sockets up to 20 s to close. On failure I print the remaining ports, Kamailio's log and the process stacks from `kalto::test::processStacks`, so a hang shows where each thread is stuck. That helper lives in `E2eHost.h`, which this test now has to include.

For the second point I collect REGISTER requests from 1001 and final replies (status 200 or above) to 1001 after `mark`, keyed by CSeq. A retransmission repeats the same CSeq, so it must not count as a new request. Then I check with `std::includes` that the answered set covers the asked set. Both are `std::set`, so they are sorted as `includes` requires. That needs `<set>` and `<algorithm>`. I poll for this for up to 5 s and then expect `contacts("1001")` to be empty, with a message naming the outlived binding.

The test should therefore pin down the following. The window's loop never pauses long through the whole sequence, as before. Sockets exist while the lookup hangs. They all close after the stops. No REGISTER is left unanswered. No binding remains. It should deliberately leave open whether a 200 was ever sent, and the comment should say so, so nobody tightens it back into the race.